Input-error messages in the run notes are each written out by hand, with the same two blank lines, the ERROR banner and two trailing blank lines repeated every time. The sand no-strength message should take that framing from one shared place, so every error message looks identical and the framing lives in one place.

Today sandNoStrengthMessage returns a literal vector of seven strings. Those are two empty lines, the "*****ERROR*****" banner, the two lines asking for an SPT N-value or a friction angle, and two more empty lines. unitWeightMessage in the models helper code repeats the same framing around its own three lines. A shared errorMessage helper is being declared in the models header, taking an initializer_list of const char*. It builds exactly that frame, so the sand message can pass only its two text lines.

I keep the text strings character-for-character, since the run notes are probably compared against expected output. The header needs <initializer_list>, and this file must see the declaration, probably through the same header. A test should check that sandNoStrengthMessage still returns the same seven lines in the same order: two blanks, the banner, the two text lines, two blanks.